Today libavformat reads the files that our own readers leave to it inside the application's process. A malformed file that crashes libavformat, loops in it or makes it allocate without bound can therefore take down or wedge the whole program, not just that one read. Such a file should cost only its own read. It should report what an unreadable file reports, and the failure should be logged. The fuzzer still needs libavformat in process so that it sees libavformat's coverage and faults. Tests and benchmarks need to be able to choose the helper program.

Right now frameworkTags first asks mediaFrameworkTagsWithoutLibav and otherwise calls throughLibav in this process. The only guards are the budget that frameworkDeadline derives and the read's own deadline. A deadline is checked cooperatively, so it cannot stop a crash or a runaway allocation, and probably not every loop either. The real fix is isolation. Reads that reach libavformat should go to a separate program, sonavel-media-helper, which is handed the open file one at a time and is killed past the read's budget or a memory bound. Threads or signal handlers in our own process would not contain a segfault or an out-of-memory abort.

In this header I document the contract. The forms of mediaFrameworkTags that cannot fail turn a helper failure into what an unreadable file reports, and log it. Only readMetadata and readComment surface such failures as errors, which still needs a check on their side. mediaFrameworkTagsThroughLibav stays in process, because the tests compare it with our own reading and the helper itself answers with it. I add setMediaFrameworkInProcess, to be called before the first read; the fuzz target sets it in LLVMFuzzerInitialize. I also add setMediaFrameworkHelperPath. By default the helper is the program beside the executable, then the one in the build tree. An empty path restores the default, and setting a path ends idle helpers so the next read starts the named program.

Files that our own reading answers must never start a helper. Sanitized builds need the helper's confinement relaxed. Tests should show that a crashing or hanging helper fails only its own file, that the helper's answers match in-process libavformat, and that a changed path takes effect. The benchmark compares helper and in-process cost on files only libavformat reads.